The shared test helpers sit in a namespace called `testing`, the same name GoogleTest uses. Inside the project's namespace, an unqualified `testing::` picks our helpers and hides GoogleTest's. Readers and writers of tests get confused. All tests should reach the helpers under one name that clashes with nothing.

This test file reaches the shared helpers as `testing::kPatience`, to bound the `unknown.wait` before reading the probe's answer, and as `testing::ensureApplication()`, at the start of the module test. The code is probably inside the project's namespace. There, `testing::` means our helpers, while GoogleTest's own `::testing` is one qualifier away. That works, but it misleads. Other suites already use a `test::` namespace, for example `test::ClientFixture`, so the helpers are split across two names for no reason.

I'm moving the helpers under `test` and updating every caller rather than keeping an alias for the old name. An alias would leave the shadowing in place. Here that means only changing the qualifier on `kPatience` and `ensureApplication`. The wait timeout and the outcome strings stay the same. Other suites need the same update, and a few of them still build their own application or pump helpers, which should switch to the shared ones. Nothing new needs a test. The existing tests building and passing, with no remaining `plimb::testing` reference, is the check.